When a profile save fails or is killed after its swap has displaced another copy's file, that file can be lost. A failed save swaps it back over the file, and a killed save leaves it at its temporary's name, where the next save's clean-up simply deletes it. The displaced file may hold another process's save. Such leftovers should not be deleted. The next save should merge each one, and only text cut short by a killed writer should go. Then no player's save disappears because another save was interrupted.

Today, when a round of `save` fails after its swap, `putBack` renames the displaced file back into place. That move can displace yet another file, which goes if it is this save's own and is otherwise kept aside. As the old test shows, the result is a file that holds only the other copy ("Other") and drops what this save had placed. A save that is killed outright leaves its temporary, with the displaced file sitting at that name. Before a later save makes its own temporary, it removes the temporaries of dead makers, so a displaced save that was never merged is deleted without a trace.

I'd rather stop moving files back on failure. The displaced file stays at its temporary's name, along with its companion, and the file keeps what this save put in place. At the start of a save, every temporary left by a dead maker is taken and merged, each in a round of its own, the same way a displaced file is. `putBack` is no longer needed. In its place, `readLeft` reads a leftover's tree, or gives null when it is no file of this kind, such as text a killed writer cut short, and that one is removed. Rounds spent on leftovers must not count toward `SAVE_ATTEMPTS`. Only a round that finds the file replaced by another process should count, so the counting moves out of the loop header into a check made where a round finds the file replaced. After a final failure, a displaced file not yet merged stays put for the next save. The `save` comment has to say all of this. The generic XML writer should only remove leftovers, since it has nothing to merge them with.

The test should pin several things. After a failed save, the file holds "Mine Old". A later save merges the "Other" left at the temporary's name and a killed save's temporary with its companion ("Killed"). A truncated leftover is gone afterwards.